The residual and ping measurements repeat code that already exists for the preset measurement. There is a second copy of the decimal-rounding helper under another name, a second hand-written thread pool with its own literal worker cap, a second inline reading of a sample's left and right channels, and piano and ping layer velocities written out in more than one place. These copies can drift apart without anyone noticing. I want one shared version of each, used everywhere, with the generated residual and ping texts staying exactly as they are now.

This file has two private rounding helpers with identical bodies: `fixed` near the top and `rounded` in a later anonymous namespace. Both scale by a power of ten, round, and turn -0 into 0. `measure_samples` builds its own worker pool. It uses an atomic counter, a lambda that claims indices, a thread count capped at a literal 4, the hardware concurrency and the sample count, and then joins. `measure_preset` in the other source does the same thing but caps with `WORKERS`. Both also read a sample's frames and, for a linked stereo sample (type 4 with a valid link), the right channel's frames, in the same two lines. `residual_shape` writes the piano layers {29, 40, 50, 61, 75, 91, 107, 124} inline. The command-line tool has its own `PIANO_LAYERS` array with the same numbers, and `ping_text` writes {35, 61, 91, 124} inline.

These are plain copies. Nothing about the residual path needs them to differ, and a change to one copy would quietly miss the others. The piano layers matter most. The tool measures at one list, and `residual_shape` lays out the table at the other. If someone edits only one, the tables stop matching the measurements.

The shared helpers go next to `measure_root`, declared in the header: `fixed`, `parallel_each`, `channels` and `find_preset`. Here, every `rounded` call becomes `fixed`, and the local definitions go away. The pool body in `measure_samples` becomes a `parallel_each` call whose job takes the index. The old early `continue` becomes `return`, and the progress callback stays under the `told` mutex. I considered keeping `rounded` as a thin alias, but two names for one function is exactly the drift I am removing. The layer lists become `PIANO_RESIDUAL_LAYERS` and `PING_LAYERS`, which I copy into the vectors with `std::begin`/`std::end`. Both need declaring in a shared header, probably the same one that holds the licence strings, and I still need to check where they end up. With the pool gone, this file no longer needs `<atomic>` or `<thread>` but does need `<iterator>`. I also merge the namespaces that are closed and immediately reopened.

One behaviour shift needs care. The residual pool used to cap at 4 workers and will now cap at `WORKERS`. I need to check what `WORKERS` is set to. If it is not 4, the thread count changes, but output should not. Each index still writes only its own `bands[i]` and `laws[i]` slot, and the documents are assembled afterwards in job order, so only the interleaving of progress lines can differ. With a count of 0, the thread count is 0, no threads start, and the calling thread's loop exits at once. `channels` returns an empty right vector in the same cases as before, and the `const auto [left, right]` bindings are only passed by const reference.

Outside this file, the command-line tool switches to `find_preset` and the shared layer and licence constants, instead of its own loop, arrays and inline licence text. `open_sf2` there now reports its own error and returns an optional, which simplifies its callers. `measure_preset` also moves onto `parallel_each` and `channels`.

A test should pin down that the residual and ping texts for piano and guitar come out byte-identical to before. The tool's check that names every text that differs is probably the right harness for that. It should also check that `fixed` returns 0 rather than -0 for small negative values, and that `parallel_each` visits every index exactly once, including for counts of 0 and 1.